Opening or saving a trend database reports failure only as a numeric code. A failed open returns 13, and a failed save returns 25, which the menu shows as a bad-filename message even when the disk failed or a date couldn't be stored. Opening a file also doesn't mark the database as unmodified. Failures should surface as real run-time errors instead, and a successfully opened database should count as unmodified.

Right now openTrendDatabase catches RunTimeFailure from loadTrendFile and turns it into 13. saveTrendDatabase turns both a false return from saveTrendFile and any RunTimeFailure into 25. That flattens every cause into one number. The menu has BadTrendFileName = 25, " Bad Filename. Must be in the form MYFILE.ORV", so a full disk probably reads as a naming mistake. I'd rather let RunTimeFailure propagate so the caller's guarded handling reports the real cause. That means openTrendDatabase becomes void and loadTrendFile's exception passes through. On save, a false return throws RunTimeFailure("trend file cannot be written"). The 15 refusal stays as a return value, because callers ask saveRefusal() before the dialog is shown.

Ordering matters. The whole file is loaded before applyTrendFileData runs, so a bad file leaves memory untouched. After a successful apply, TrendModified is set to 0. On a failed save, TrendFileName and TrendModified are left as they were, and saveTrendFile probably needs a look to confirm an old file stays whole. Tests should check that a bad file leaves state unchanged and raises, that an open clears TrendModified, and that a failing save raises without touching the name or the flag. Callers expecting 13 or 25 need updating.